The Authenticode verification tests, and several other test files in the project, break the line-length and wrapping rules the rest of the codebase follows. Many statements run well past 80 columns, and one lambda squeezes two statements onto one line. This makes the tests awkward to read in side-by-side review. It also means any later edit that runs the formatter picks up unrelated churn. The tests should be brought in line with the project's standard formatting so they read like the rest of the code and future diffs stay focused. No test behaviour should change.

The test fixture and its three test bodies work as intended, but the layout is out of step with the surrounding code. Several statements run far beyond 80 columns. These include the `ScopedEnv` construction in `SetUp`, the `EXPECT_EQ` on `ReadFileToString` in `Edited`, the `VerifyAuthenticodeSignature` expectations with their streamed messages, and the one-line `Edited("good", ...)` call. The case table in `ChangedOrMalformedFilesAreRejected` has entries whose lambdas sit on the same line as their description, and the "PE header out of the file" entry packs two assignments into a single-line lambda body. The other test files for package preparation, the downloader and the system proxy resolver have the same kind of overlong calls, parameter lists and initializer lists.

The root cause is simply that these files do not match what the formatter produces. Nothing is wrong semantically. The gap is about consistency: reviewers have to scroll, and the next person who runs the formatter on a nearby change drags all of this in as noise. The fix is to make the files match what the formatter produces, so a later run leaves them alone.

I'll let the project's formatter settle the layout rather than hand-wrap. That way the result is exactly what future runs produce. Those settings evidently put one parameter per line once a declaration wraps, and they put short single-statement loop and `if` bodies on their own line. Hand-wrapping could guess differently and would get rewritten again later. I'll also resist any temptation to tidy logic while I'm in here, such as restructuring the case tables or renaming things. The point is a change that is visibly layout-only and easy to review as such. So the `Case` structs, the offsets used in the edit lambdas, the expected reasons and the streamed failure messages all stay as they are.

There are a few spots to check by eye after formatting. The digest-algorithm byte string is built with an explicit length, and that literal and its length must remain untouched; only the break before it moves. The `<< c.package << ": " << error` and `<< c.what` messages must stay attached to the same expectations after the breaks are introduced. The two-assignment lambda becomes a multi-line block, but its two assignments must keep the same offsets and values. The `ASSERT_NE` inside the "unknown digest algorithm" lambda stays where it is. The expression that touches the checksum field, and the comment saying it lies outside the hash, should stay together.

Beyond this file, the same formatting pass applies to the package preparation tests, the preparer download tests and the system proxy resolver tests. They have the same overlong `ScopedEnv` setups, helper signatures with default arguments, aggregate case arrays and single-line loop bodies. I'll treat them all in one change so the tree ends up consistent. If there is a presubmit or CI format check, it probably needs nothing new, but it is worth confirming it covers test sources.

No new test is needed, because no behaviour changes. What should hold is that every existing test in these files still compiles and passes exactly as before, with the same case lists and the same failure messages. A second run of the formatter over the touched files should produce no further edits, which confirms the layout has reached its stable form.